On the recommendation page, pressing Validate runs a check script that decides whether a service such as Solvane Diagnostic is still running. If that script never ends, the wizard cannot treat the result as "stopped", and it should not refuse all further work either. After the usual child-wait bound, a silent check should count as "running", so the technician lands on the running-applications page naming the service. The window must keep answering during the wait. A second press during the wait must not start another check. Each check that overran should leave its usual trace line.

Child processes are waited for through WaitWhileAnswering. It pumps messages in 100 ms slices up to ChildWaitBoundSeconds. When the child has not ended, it calls ShowChildNotEnded, which writes the "programme non termine apres N s : …" trace line and calls RefuseWork with the programs-still-running phrase. For a check script that is the wrong answer. The child being silent is itself the information: the caller should read it as "the service may still be running", not as a reason to stop the wizard. So I split the wait in two. WaitAnsweringWithinBound does the bounded, message-pumping wait and returns whether the child ended, saying nothing either way. TraceChildNotEnded writes only the trace line. WaitWhileAnswering becomes these pieces plus its existing refusal and end-of-run handling. I also expose RunEnded, so the check's caller can tell a technician-requested end apart from an overrun.

The check code then treats a false return as "running" and calls TraceChildNotEnded. This probably needs a look at how the result feeds the running-applications caption. Re-entrancy is the main edge case. Because messages are pumped while waiting, a second Validate press can arrive mid-wait. It must not launch a second check, so the handler should probably ignore presses while State.WaitingForChild is set. Showing the running-applications page runs the check again, so the script legitimately starts twice in total.

The test sets TAVRIK_CHILD_WAIT_SECONDS to 1 and scripts the check to keep running and not end when waited. It posts a second click, then presses Validate. It pins down at least 10 ProcessMessages calls, the running-applications page with "Solvane Diagnostic" in its text, exactly two starts of the check after the baseline, two trace lines for the 1 s bound, and an empty HungWaits. A small CountStartsOf helper counts starts from a given index.